When the pipeline runs with several threads, it scores offspring in parallel, but each new generation is still bred on one thread, one offspring at a time. The random draws are sequential, which makes breeding the bottleneck. Schemes that can split their breeding into independent parts should be able to have those parts bred and scored on all threads. The outcome must not depend on the thread count: the same offspring at the same indices, the same scores, and the random generator left in the same state afterwards. If a part turns out not to be breedable, the result must still be the one ordinary serial breeding gives. A stop during breeding must hand back the parents intact.

Today `GenerationPipeline::Breed`, on its deferred path, calls the scheme's `Evolve` on the calling thread with copies deferred. Meanwhile the evaluator's workers make and score members as they appear. Only scoring is spread across threads. Breeding is sequential because every offspring draws from the single process generator, and its order decides what each offspring becomes.

The plan is to let a scheme describe its breeding as numbered parts of known index ranges, through a `SharedBreeding` object returned by `ShareBreeding`. The workers then take parts from a shared counter. Each thread starts from its own copy of the generator as it stood when breeding began. Before each offspring it skips ahead to that offspring's position, tracked through `drawn`. Offspring i therefore sees exactly the word it would have seen serially, whichever thread breeds it and in whatever order. Afterwards the process generator has to be moved past the plan's total draws.

I considered giving each thread an independent stream, or re-seeding per part. Either would be simpler, but results would then change with the thread count, and the existing parameterised suite, which runs the same expectations on one and two threads, would stop being meaningful. Skipping costs little and keeps runs reproducible.

Several edge cases matter:
- **When parts are not used.** Shared breeding should only be attempted with more than one thread, more than one offspring, and an empty `next` with enough capacity. Otherwise the existing path runs unchanged.
- **A part that cannot be bred.** `Breed` returning false has to abandon the shared attempt. The result must still equal serial breeding, which probably means discarding what was placed and restoring the generator before falling back.
- **A stop.** A stop requested mid-parts must make `Score` report failure, and `Unwind` must return the very same parents object, whole, with none of the partial offspring in it.

In this test file I need a scheme that exercises all of this cheaply. A `DrawingEvolution` derived from `CountingEvolution` draws one word per offspring and values it as `first` plus the word mod 1000. It offers parts of 16 via `Part(k) = min(n, 16k)`. It counts how many parts were bred, can refuse a chosen `failPart`, and can request a stop at `stopPart`. The serial `Evolve` requests the stop at offspring `stopPart * kPart`, so both paths stop at the same point.

The first test breeds 199 offspring, so the last part is short, both with no failure and with part 3 failing. It seeds the generator with 7 and keeps a copy. It then checks:
- every fitness at index i against the copy's i-th word;
- the evaluation count is 199;
- the process generator's next word equals the copy's next word;
- parts were bred exactly when the test runs with more than one thread.

The second test stops at part 2 and checks that `Score` fails and that `Unwind` gives back the original population with fitnesses 100 + i.

The file also needs `foundation/Utility.h` for `Utility` and `GetUtility`. While touching the includes, I will put `engine/GenerationPipeline.h` alphabetically among the engine headers instead of first.